The Perl limits test file uses std::thread in the OtherUsersGoOn test but does not include <thread> itself. It only builds if some other header happens to pull it in. One line in that test is also too long for the project's formatting. Both should be fixed so the file stands on its own and is consistently formatted.

OtherUsersGoOn starts a std::thread that runs a growing Perl script on a user thread while the main thread runs a worker loop. The file includes only gtest and PerlTestHost.h, so std::thread comes in transitively at best. That is fragile: if either header stops pulling in <thread>, the test stops compiling for reasons unrelated to its logic. The direct fix is to include <thread> where it is used. I put it in its own group between gtest and the project header, rather than relying on PerlTestHost.h to export it, because the test is the code that uses std::thread.

The lambda handed to std::thread fits on one very long line. I break it across lines so the body sits on its own line and matches the wrapping applied elsewhere, such as kPerlImplicitForkText and NoteScriptExit. This changes no behaviour. The test still has to show that the worker's 200 Request calls complete while the grower exceeds its budget.